The login-flood tests wait for the server's hashing pool to fill using copies of the same polling loop. Once the wait ends, they read the pool size a second time, and by then a hash may already have finished. That makes the recorded pool size flaky. The wait should be written once, and each test should use the size it actually saw.

Each flood test starts a QElapsedTimer and sleeps 1 ms at a time until kzq::hashesInPool() reaches a target. Some tests also wait for a side condition, such as the wrong count or floodBusy, and all of them give up after a bound. The loop then exits and calls kzq::hashesInPool() again to fill inPool. That second read is separate from the one that satisfied the condition. A hash can complete in between, so inPool can come out below the cap even though the wait succeeded, and any assertion on it becomes timing-dependent.

I'll put a single helper in the shared test header. It takes the target count, a bound in milliseconds, and an optional extra condition. It stores each read of the pool size and returns the value from the last check. On success that is the read that passed; on timeout it is the last read made. The header will need includes for security.h, QElapsedTimer, chrono, functional and thread. When no extra condition is given, only the pool is checked. The Office flood test gets the same helper. The assertions that follow should still hold against the returned value.